The end-to-end journey tests drive the program through searching for units on a serial line. They do not cover a laptop wired straight to a single unit through the "Zelvar connected to Serial Port directly" menu. That path uses its own command forms, and a regression there would go unnoticed.

The scripted runner is also untested for the case where a step cannot be carried out. A bad script should end with exit code 3 and a clear reason, and it must not hang.

When two byte arrays differ, the test failure output should show them as readable text.

The existing journeys use a `Rig` that starts the simulator and runs the program against a script. Each journey then checks four things: the report lines, the command log the simulator received, the state image, and the saved ini file. A `PrintTo` exists for `QString` but not for `QByteArray`. So when `ini.readAll()` or a slice of the state image fails to match, gtest prints raw bytes instead of something I can read. Adding a `PrintTo` for `QByteArray` that quotes `toStdString()` fixes that.

The direct connection is the gap I care about most. I plan to start the simulator with `--mode direct` and answer No to the start-up search. Then I choose the direct-connection menu and accept the query. I expect the unit's settings to overwrite the Planning page, which shows up as the alignment warning. The labels should then read one unit on port 1, with 3 Projectors and Left Justified. From there I set a Horizontal Ramp test pattern, tick the test grid, enter a basic gamma of 3.0 and a phase of 5, and disconnect. After the disconnect, the read and send menus should be disabled and the status back to "No Zelvar communication established yet". I am not adding a separate unit test of the command builder, because the journey exercises the real menu path and the real wire forms together.

The log is the sharpest check. The direct forms carry no address and no frame, and the single unit is read without first asking for a count. The log should therefore go SYINFOZV, then IINFOZV and OINFOZV for 1 through 4, then the two OTPMZV lines for pattern and grid, then EFTB, then ICPHOZV. One subtlety: Enter in BasicGammaEdit moves on to the overlap, and leaving the page then sends "DISP 0 256". I will pin that line with a comment so nobody mistakes it for noise.

For the state image I need a `TestGrid` offset next to `TestPattern`, which is 71. The checks are:
- the image is 1720 bytes long;
- the pattern byte is 10 and the grid byte is 1;
- gamma is 3.0 and phase is 5;
- bytes 420 to 839 are all zero, meaning no second unit was touched.

The ini should hold "32.500000 10.000000 256 2 0 2".

The second test covers the script language itself, using a plain `TarvelRun` with no ports. Every failing step should end with exit code 3 and a report line naming the failing line and its text. The cases are:
- An unknown verb. Comment lines and blank lines must still count toward the line number, so "frobnicate now" is reported as line 4.
- An invalid argument, such as "maybe" given to check.
- A control name that does not exist.
- A control that exists but is not shown.
- A menu item that is disabled.

Three edge cases also need pinning down. If no answer is queued for the start-up question, it is answered No, an error is reported, and the hint box still follows. If the script ends while the window is still open, that is an error too. Answering "no" to the exit question has to keep the window, so the script continues and a later Exit1 ends the run with code 0.

Whether the runner already produces exactly these messages and exit codes still needs a look. The same goes for whether the simulator accepts `--mode direct`. Either may need work alongside these tests.